The test double that records SQL and forwards to a real database no longer builds: the Database interface now has a read-only query and per-table row-keeping calls. The recorder needs these so tests can still capture SQL and exercise the real behaviour.

RecordingDatabase wraps a real Database. Today it logs the text of Query (and probably Execute) into texts and forwards everything else, like LastInsertKey and the transaction calls, to real_. Database now declares three more pure virtuals: ReadQuery, KeepRowsExcept and EndKeepRows. Without overrides the recorder is abstract, and every test that builds one fails to compile.

ReadQuery runs SQL text that callers such as listings and path lookups supply, so it should be logged into texts the same way Query is. Then tests can keep asserting on the statements that were issued, even once callers move to ReadQuery. KeepRowsExcept and EndKeepRows are connection controls, not caller SQL, like BeginTransaction and Commit, so I forward them without logging and let the real database decide what they do. A test should check that a ReadQuery text is recorded, and that a write refused by the real ReadQuery still reaches the caller as an error. Any other test doubles of Database probably need the same overrides, and I still have to look for them.